The place list refuses every zone more than 12 hours ahead of Greenwich. Real places such as Samoa, Tonga and Kiritimati keep +13 and +14, and they can't be entered. Zones up to 14 hours east, and still 12 west, should be accepted. An offset like +12:45 (Chatham) should be refused with a clear note that its text is too long for the zone column.

Right now HoursText rejects any offset that isn't in whole quarters or whose magnitude exceeds 12 hours. DeriveZoneRule then gives a single note: "at most 12 hours, in quarter hours". The location window's number box caps the zone at 12 as well, so typing 13 becomes "+  12". That cap is simply wrong for the eastern side. I'll put the limit in one place that depends on the sign, 12 west and 14 east, next to the form checks, and use it in HoursText, the number boxes and CheckLocationRecord. That beats a second literal that could drift. Raising the bound opens a new gap. +12:45 renders as "12.75", which is five characters, but the zone column is four wide. So DeriveZoneRule needs its own check against Width(LocationColumns::ZoneHours), with a note that gives the needed length, the text and the column width.

For tests, I'll rename the old TooFarAhead case to ChathamNeedsFiveCharacters, expecting the new width note. I'll add +13 and +14 cases that produce "+13" and "+14" with no note. A +15 case should still say the list cannot hold it, with the updated range wording. In the dialog test I'll type 15 and expect the box to clamp to "+  14".